In build_shared_indexes, the shape-index and rail-index lambdas passed to the worker pool are each crammed onto one long line. They exceed the line-length limit and don't match how the stop-times job is laid out. Reformat them to match, with no change in behaviour.

build_shared_indexes collects several jobs into record_reads and hands them to gtfs_platform::worker_pool::run_all. The stop-times job already spreads its body across lines inside the lambda. The shapes and rail jobs each sit on one line that assigns built.shapes or built.rail from timed("K6::shape_idx::build", ...) or timed("K6::rail_index::build", ...). Those lines run too long, probably past the formatter's column limit, and they break the visual pattern of the list.

The fix is purely a layout change. Each lambda body goes on its own line between braces, so all three jobs read the same. I keep the timer labels, the calls to build_shape_index and build_rail_index, and the order of the jobs exactly as they are, so concurrency and the fields written stay the same. No other code needs to change. A test adds nothing beyond checking that the build still compiles and the existing index tests still pass. The real check is that the formatter leaves the result untouched.